When the player already holds a full stack of SPECIAL POTION and agrees to the dealer's price, the gold is taken even though the potion cannot be carried. The dealer should refuse with his usual "carryin' a lot of stuff" line and take no gold, as he already does for a full pack. The tavern's GROG refusal should follow the same rule, so no purchase ever charges for an item that cannot be held.

In dealerHaggle, a "yes" is turned away only when inventoryFull(t.player) is true. A hero with free slots but a SPECIAL POTION stack already at the limit passes that check, so the dealer goes on to take the price for a potion that cannot be stored. tavernOrder already guards its GROG sale with its own condition. That condition refuses a full pack when no GROG is held, or a GROG stack that hasItem reports at kStackLimit. The same rule is needed in several shops, so I want one shared test: roomFor(player, name). It holds when the pack has a free slot for a new name, or when a stack of that name exists and is below the limit. The survey gift uses it too.

In the dealer I keep inventoryFull and add !roomFor(t.player, "SPECIAL POTION"). That way a full pack is still refused exactly as it is now, and a full stack is refused as well. The GROG condition becomes just !roomFor(t.player, "GROG"). Both checks run before any gold is taken. The tests should pin down two cases. With 10 potions and 300 gold, the dealer gives the refusal line and the gold stays at 300. With 9 potions, the sale goes through and leaves 50 gold.